A second launch hands its arguments to the running instance, and the two sides disagree on timing. The launch gives itself one short budget for the whole exchange, while the instance keeps listening as long as more keeps arriving. So on a busy machine a launch with long arguments gives up part way and runs on its own. The instance can then take the partial text as a complete message, answer it and act on it. The launch should keep sending as long as the instance keeps listening, and the instance should never treat a truncated message as a whole one.

Today `hand_over_to_running_instance` sets one deadline, `deadline_after` from the moment it starts, and uses it for everything. That covers connecting (including retrying while the listener's queue is full), `send_all`, and waiting for the acknowledgement byte. The instance behaves differently. It gives a peer `kHandOverDeadline` between parts and a longer cap for the whole hearing, the local `kLongestHearing` of ten times that. A large message, such as the 1.5 MiB one the existing test hands over, can therefore outlast the launch's single 2-second budget while the instance is still happily reading. That test asks for `seconds(30)`.

The second half of the problem is what happens after the launch gives up. It closes its end, and the instance sees the peer finish sending. In `leave`, any non-empty text heard to the end counts as `heard_out`: it is acknowledged and passed to `deliver`. The instance cannot tell a launch that said everything from one that quit halfway. So the launch runs as its own instance, while the running one may also act on a fragment of its arguments.

On the sending side I want `send_all` to behave like the instance listens. Each part gets `wait` from the last progress, and all of it stays bounded by a hard limit. I'll move the overall cap into the header as `kLongestHandOver`, so both sides share one constant. The guard then uses it in place of `kLongestHearing` when it creates a `Peer`. Connecting gets its own `connect_by`, and waiting for the answer starts a fresh `answer_by` once the message is fully sent. I could instead just raise the default deadline, but that would also make a dead or stuck instance hold up every launch much longer. I'll also split building the message from sending it. Escaping long arguments costs time, and the guard retries in a loop, so `on_start` should build the message once through `hand_over_message` and call `send_hand_over` with it each time.

On the receiving side the instance has to parse the text before deciding whether to answer. `read_hand_over_message` returns one of three states: Whole, CutShort or Malformed. CutShort means the JSON parser ran out of input before the value ended. I'll detect that from the parse error's byte position lying past the end of the text, which I understand the parser reports when it hits end of input. The test should confirm that this really catches a truncated message. Other JSON exceptions, such as a number out of range, count as Malformed. So does anything that isn't an object with an `args` array. Non-string entries in `args` are skipped, and `cwd` is optional.

In `leave`, a CutShort message gets no acknowledgement and is only logged. A Whole message is acknowledged and delivered, with the parsed args and folder handed straight to `deliver`, so that function's signature changes and the guard no longer needs nlohmann. A Malformed message is still acknowledged, because the launch did finish sending, but it is logged and not delivered. The existing rules stay as they are: no answer while the program is ending, and the refusal byte for anything too large.

For tests, the large-arguments test should pass on the default wait, with no 30-second override. I'll pull the shared setup into a small `RunningInstance` helper. A new test should send a message that stops partway through its JSON and then close. It should check that the launch gets no "heard" byte and that the handler receives nothing. A complete message sent right after should still be heard, which shows the instance recovers.